Several test files each carry their own copy of the same event-loop wait loop, which runs until a condition holds or a ten-second time-out passes. This duplication should be removed so that every test waits in the same way and any fix to waiting is made once.

In this test file, pumpUntil starts a 5 ms QTimer so the loop wakes up regularly. It sets a 10000 ms QDeadlineTimer and calls processEvents with WaitForMoreEvents until `done` is true or the deadline expires. It then returns `done()` one last time. Another test file has the same body word for word, and the helper-program tests repeat the JSON argument loop too. I move the wait into a shared waits::pumpUntil taking the condition and a timeout. Each file keeps its local pumpUntil as a thin wrapper that passes 10000, so the call sites stay as they are.

The shared version has to keep three things: the periodic wake-up, without which WaitForMoreEvents can block past the deadline when nothing else posts events; the final re-check of `done`; and the 10000 ms limit. I still need to confirm that common/waits.h provides exactly this. Existing tests should pass unchanged, and a quick test should show the shared helper returns false on time-out and true as soon as the condition becomes true.